The plugin needs A/B compare: two complete settings that the user can flip between to judge which sounds better. A switch has to change all nine parameters at once, the mode and power among them. Flipping between two settings that differ in everything is exactly the kind of sudden change that tends to produce a click, and a click makes the comparison worthless. The switch should glide like any other parameter change, at both processing qualities, at the usual sample rates and at any block size. That includes switching to a setting where power is off.

Today every single continuous control is checked for clicks on its own. That check drives one parameter change at a block boundary, renders a 1 kHz sine and compares the energy around the change against a reference with clickRatio. Nothing yet covers a change that moves every parameter at once. An A/B switch is that kind of change. The processor's selectCompareSlot stores the active setting in its slot, then sets the other slot's nine values through the parameter tree. Each value gets its own change gesture and goes through setValueNotifyingHost. So the chain sees all nine values jump in the same moment, with the mode and power among them. If the discrete parameters don't crossfade properly when they move together with the continuous ones, that shows up here and nowhere else.

I am putting the switch through the real processor path rather than calling applyFactoryPreset mid-stream. The compare feature has its own steps: switchSlots, suppressing the modified flag, and restoring the preset info. The test should exercise what the user actually triggers. I fill both slots from factory presets. I pick pairs like "Vocal Lift" with "Airy Vocal" and "Classic Exciter" with "Master Sparkle", chosen so that all nine parameters and the mode differ. A third case turns power off in slot B, because jumping into or out of bypass is a likely spot for a discontinuity. Each pair runs both ways. For B to A, I park on B before prepareToPlay and switch to A mid-render. For A to B, I do the reverse.

For the sweep I take standard and high quality, 44.1, 48 and 96 kHz, and block sizes of 16, 64, 512 and 4096. The change point is rounded down to a block boundary, because selectCompareSlot is called between processBlock calls. The input is a stereo sine with the right channel inverted, and only the left channel is measured. The threshold is the same 1.1 the single-control test uses. I also print the worst ratio for each case and direction, to see the margin, not just pass or fail. Every run gets a fresh TemporaryHome, so stored user presets and slot state can't leak between iterations.

This test relies on parts of the change beyond the test itself. The constructor has to reset compareSlots from the active setting. The slot state has to travel with get and setStateInformation, but it must be stripped out in replaceParameterState so that presets don't carry it. The editor's menu bar also gains the compare controls. The test has to pin down that a slot switch is as smooth as a single-control change in every configuration, and that switching into power-off fades rather than cutting.